The roster check texts, both in the report and in the on-screen check, take the employee's name and class limits from the shared current-employee global. They are only right if nothing has loaded a different employee between finding a problem and describing it, and several routines write that global. A message can therefore name the wrong person or quote another employee's minimum or maximum hours. Each day and week finding should always describe the employee it is about, with that employee's own name and class limits, whatever else has been loaded in the meantime.

Today `add_day_finding_lines` and `add_week_finding_lines` build their text from `check_employee_name()`, which trims `g_employee.Employee_Name`. They read the class limits through `g_employee.Class_Id`: `get_class_min_hrs_day_by_id`, `get_class_max_hrs_day_by_id` and the week variants. The on-screen `day_finding_message` and the week messages in `auto_check_roster_on_screen` do the same. Nothing in these functions says which employee the global holds. They rely on an earlier call having put the right one there. `find_week_status` does that with `get_employee_details_by_id(employee_id, g_employee)`, and the header says `find_day_findings` does it too.

That contract is fragile. The break routines `allocate_employee_periods_with_breaks` and `assign_all_employee_breaks` also load employees into `g_employee`, and other code probably does as well. So the identity behind a message depends on call order, not on the `employee_id` that is right there in the caller. The on-screen path is worse still: it shows a modal `message_box` per finding. Anything that runs while that box is up and touches the global would change the text of the next finding.

One fix is to reload `g_employee` right before each text is built. I don't want that. It keeps the hidden coupling and adds another writer to the global. Instead I'll read the employee record explicitly, using a small helper over `get_employee_details_by_id` that returns a fresh `employee_record`. That record is passed into the text builders, and `check_employee_name` takes the record as a parameter. `find_week_status` then no longer needs to load the global, and the header comments should stop promising that either lookup fills `g_employee`. The break routines should use a local record too, so they stop clobbering the global for everyone else. The header needs `data/employee_record.h` for the new signatures.

In the report loop I read the record once per employee per day, after `find_day_findings`, and pass it to every finding of that day. For the week I read it only when the status is below the minimum or above the maximum, so employees within limits cost no extra lookup. In the on-screen check the day record is read once, before the message loop. That way the cancel path and the remaining findings all use the same record.

Edge cases: an employee id with no row. The helper should return a default-constructed record, so the name comes out empty and `Class_Id` keeps its default. That is still better than the current behaviour, where a stale global would show some other employee's name. I also need to keep `hours` in the week text computed from `employee_id`, which is unchanged. The limits must come from the passed record and not from any global. I'll also search the rest of the project for other callers of `check_employee_name()`, because the signature change will break them at compile time.

A test should build a week with two employees in different classes who both have day findings. It should check that each report line carries its own employee's name and class minimum or maximum, even when the other employee was loaded last. It should do the same for the week lines, with one employee below the weekly minimum and one above the maximum. A third case should give an employee id with no record and check that the text has an empty name rather than a previous employee's. Finally, the test should confirm that `find_week_status` still returns the same statuses without loading anything into `g_employee`.